The service-command code and the pieces around it name their functions in PascalCase: RunDialog, LiveSlot, ConfirmAndSend, Dispatch, Update, ServiceCommandHandlers. Meanwhile Qt, our dialog setters and document accessors (setCaption, setGasCode, viewId, registered) use camelCase. A reader moving between these files keeps hitting two styles, often on one line. I want all function and method names here to follow the Qt style, starting with a lowercase letter. The same names must change in the host interface, the poll block, the dialog service and the tests. What the commands do must not change at all.

Today the file mixes two conventions in almost every statement. The local helpers are PascalCase: RunDialog, Owner, LiveSlot, SlotAddress, CheckConnected, Confirm, ConfirmAndSend, AskThreshold, the On… handlers, Contains, Dispatch and Update. So are the calls they make into other classes: dialogs().Run, Information and Question, block->SlotOfView, Snapshot, ConfirmCommand, MaxGas and MidGas, mainFrame->IsPolling, CommandConfirmed and ConfirmCalibrationGas, records.OnCommandConfirmed, plus the free functions CommandIndex and ThresholdToSend. The same lines also call Qt-style members such as dialog.setCaption, setGasCode, setThreshold, doc.viewId() and doc.registered(). Nothing is broken. The problem is that the code reads inconsistently, and every new call means remembering which side of the line a name falls on.

I want every function and method name to start with a lowercase letter, matching Qt and the accessors we already have. Going the other way, capitalising the Qt-style names, is not realistic: Qt's own API stays camelCase, so we would never be consistent. Adding aliases or keeping both spellings for a while would only double the surface. A straight rename is the smallest change that ends the mix. Type names stay as they are: AnalyzerDocument, CommandState, ThresholdDialog, and enum values like Command::MaxGas and CommandId::ToolThreshold1 keep their capitals. The constants kAlways, kWhenResponding and kGasRefusal are already lowercase-first and stay.

This file cannot be renamed alone. Its calls reach into the window-host interface, the poll block, the dialog service, the record keeper and the command helpers, so those declarations and all their other callers have to change too. The main window's WindowHost overrides already need isPolling, commandConfirmed, confirmCalibrationGas, timerStateChanged and the rest. BusTools needs activate, openFoundRest, showTrendOf and addMenuItems. The simulator bus needs openPty, addAnalyzer, start and portPath. The tests' own helpers have to follow: open, slotOf, run, type, as. The one public entry point here becomes serviceCommandHandlers, so whatever assembles the document command handlers must call it by that name. The three handlers it returns become dispatch, update and onChangeFactoryNumber.

The hazard in lowercasing is collision. A name that was unique in PascalCase can meet a Qt or standard name once it loses its capital. The clearest case is the main window's Connect: a plain connect would sit right next to QObject::connect, so I rename it connectLine instead. In this file the new local names update, contains, dispatch, confirm and owner live in an anonymous namespace inside zta. They are called with an AnalyzerDocument or CommandId pointers, so overload resolution should stay unambiguous. Still, I will check that nothing visible here declares the same names. Virtual overrides carry a second risk. If an interface method is renamed but one override is missed, that override silently stops overriding. Every override in WindowHost and the other hosts must keep its override keyword so the compiler catches a miss.

Behaviour stays identical: the same checks, dialogs, refusal texts and confirmation flow. The gas-code 5 single-threshold guard still shows its message before any dialog opens. The slot is still looked up again after a dialog's event loop, before the command is written.

For tests, the existing service-command suite is the right guard. It drives the real commands through the router against simulated analyzers. Once it is renamed to the new helper names, it should compile and pass unchanged. It has to keep pinning down that each command, run from its window, reaches the right slot with the right value, and that refusals still appear when polling is off.